The packed-block header layout (a big-endian u32 unpacked length, then the zlib stream) lives only in a header comment and in raw byte offsets inside the pack and unpack code. It should be described once, as a named layout matching memory and the wire, and both directions should read and write the length through it. The bytes produced must not change.

Right now ZPPack writes the unpacked length with BIOPutBE32 directly at the start of the freshly allocated block. ZPUnpack reads it back with BIOGetBE32 from the first bytes of the incoming buffer. The only thing tying those spots to the format is the prose at the top of the header. I'm moving that description onto a struct, ZPBlock, which holds one field, unpackedLength, an array of ZP_HEADER_SIZE bytes. A static_assert keeps its size at ZP_HEADER_SIZE, so the stream offset (block + ZP_HEADER_SIZE) and the capacity arithmetic stay valid. The length itself stays a byte array accessed through the BIO big-endian helpers, not a uint32_t member. That avoids any dependence on alignment or host byte order, and the struct stays a plain byte overlay.

Both functions now reach the field by casting the block pointer. In ZPUnpack the cast keeps const. The existing check that rejects a length below ZP_HEADER_SIZE still runs before the field is read, and the declared length is still compared against maxLength before allocating. No behaviour changes. Existing pack/unpack round-trip tests should still pass, and a test can check that the first four bytes are the length in big-endian order.